Projects saved by an older build may name a built-in demo loop on a pad instead of a built-in one-shot. Today a saved kit decodes only names that are built-in one-shots, so a pad naming a demo loop counts as an unknown name and is silently left out when the project loads. Such projects should bring those pads back with their built-in sound, and the saved-kit documentation should describe what a named pad can hold.

Today `decodeSavedKit` handles a pad with a non-empty `oneShot` name like this. It checks the gain against `largestOneShotGain` and the channel count against `largestPadChannels`. It then calls `decodeBuiltInOneShot`, which looks up embedded bytes through `embeddedOneShot`, and that lookup fails unless `isBuiltInOneShot` accepts the name. The decoded buffer is cached per name. Demo loops also ship as embedded resources with their own list, `builtInDemoLoopNames`, but nothing on this path accepts them. A pad whose name is a demo loop is therefore dropped as an unknown name.

I could add a separate branch for loops. I would rather widen the existing path. I plan to add `isBuiltInSound` as "one-shot or demo loop" and rename the lookup and decoder to `embeddedSound` and `decodeBuiltInSound`, returning `DecodedSound`. That way a loop gets the same once-per-name caching, and the same sharing across pads at any level and channel count. `isBuiltInOneShot` has to keep its narrow meaning, because `findScaledOneShot` matches recorded audio only against `builtInOneShotNames` and must never treat a loop as a one-shot. The `oneShot` field keeps its name so the saved format is unchanged; I am only updating its comments and the `decodeSavedKit` doc to say a built-in sound may be a demo loop.

Other callers of the old names still need a look so they build against the renames. Tests should check three things. A saved pad naming a demo loop now decodes, with samples and sample rate set and the pad's gain applied. An unknown name is still left out. The scaled one-shot matching still ignores loops.